When the audio output goes away and a new one takes its place, the silent clock keeps the rhythm running, but the sound comes back at an arbitrary point relative to the beat the listener last heard. Nothing ties the first sound of the new output to the grid of the old one, and a different latency or sample rate shifts it further. Anyone playing along hears the groove jump. Once sound resumes, every stroke should land a whole number of strokes after the last one heard before the loss, whatever the new output's rate or latency.

Today the engine's clock advances by the frames it renders. While no server is there, the null output paces it, and the JACK test checks that `now()` and `strokesPlayed()` keep increasing through the outage and that the rate becomes 96000 afterwards. What I hear depends on two more things the clock does not know. One is the gap between the last callback of the old output and the first callback of the new one. The other is how long each output holds a buffer before it is played. The existing `ASilentClockBridgesAServerThatGoesAwayAndComesBack` test never checks where the kicks fall, so a shifted grid passes it.

So the phase error is a matter of heard time, not rendered time. Nudging the engine's clock from wall time inside the null output is not enough, because the next device's latency is not known until it runs. My plan is to have every device report, before each render, when the first frame of that buffer reaches the listener on CLOCK_MONOTONIC, using 0 when it cannot tell yet. JACK can compute this from `jack_get_cycle_times` plus its latency, ALSA from `snd_pcm_delay`, and Pulse from `pa_stream_get_latency`. The Meter then remembers where the grid ended. If the new output would sound early, it plays silence until the grid catches up. If it would sound late, it skips the clock ahead by the difference. Either way, every stroke stays in its place.

Some edge cases need care. An output that cannot say when it plays should not wait forever, so I cap that silence at about a second. Reports that land very close to the grid are jitter and must not cause a skip. A report far beyond the grid, such as after a suspend, should just restart the grid there. The lossless pieces can be unit-tested on their own, with fixed timestamps and a few cases each.

Other code has to change with it. The device interface gets the heard-time hook and a monotonic-nanoseconds helper. Each backend calls the hook before rendering. The Meter's `skip` stops being a plain forward, and the Meter needs a realign step that runs while no callbacks are active. The JACK MIDI capture helper in the tests also needs a microsecond timestamp per event, taken with `jack_frames_to_time`, so that events from two different servers can be compared on one clock.

This test should pin down the grid across the outage. I set every stroke to a hit at tempo 120, which makes one stroke a sixteenth of 125 ms. I connect a capture client to `Zumbal:midi_out` before starting the engine and record about 600 ms of kicks at 48000. Then I drop the server, bring it back at 96000, and record about a second more. A kick is heard one period after its note appears on midi_out. The output is unconnected, so its latency is one period, and I add 256 frames at the current rate to each timestamp.

For every kick after the return, the distance from the last kick before the loss, divided by the stroke length, must be a whole number to within half a synth block. I express that tolerance as 32 frames at 48000. I require at least three kicks on each side so the test cannot pass empty. The existing stderr messages and the zero `foreignCalls` checks stay.